The "quarvel render" command needs several things that users notice in its output. PNG output should have no alpha channel unless the background is actually transparent. Users also want a `--compression` option from 0 to 9 that trades time for file size without changing the pixels. Any other value should be refused as a usage error. A BMPIN that names a TIFF picture should draw it. Anything the readers skip or reject, such as a bad polyline or a truncated grid file, should be printed as a warning that names the file, and rendering should still finish.

The render command's tests cover the bundled map in each format, the size, background and vector outputs, the empty-drawing case and the bad-argument table. None of them checks what kind of PNG is written, how hard it is compressed, whether formats beyond the basics can be read as pictures, or what happens to the issues the readers collect. Those are the gaps I want closed. For each gap I want the behaviour fixed by a test that runs the program, as the existing tests do.

For PNG I want two properties. With the default opaque background, the image should have no alpha channel. With `--background transparent`, it should have one, with alpha 0 where only background shows. On the bundled map I can check the pixel at (1150, 450), to the right of the frame, for transparency and (0, 450) for opaque black. `--compression` should accept 0 to 9. At 9 the file should be smaller than the default one, which I am treating as a fast setting, and decode to exactly the same image. Comparing the two QImages for equality covers "only the size changes". Comparing byte counts with a strict less-than covers "the option does something". Two more rows go into the existing usage table: "10" for out of range and "fast" for not a number. Both must give status 2, like the other option errors.

TIFF support probably depends on Qt's image format plugins being present where the program runs. A test that writes a small TIFF with QImage::save and draws it will catch a missing plugin. The drawing needs an extent, so I give it a PLINE diagonal from 0,0 to 10,10 and place the 4×4 picture across the same square. At 40×40 almost every pixel should carry the picture's green, more than 40×38 of them. Only the green and the black line's pixels should appear. I also want stderr to contain no "warning", so a failed load cannot pass silently.

Warnings need a fixed, greppable form. For a one-vertex polyline the text is "warning: <drawing>: byte 11: polyline rejected: fewer than 2 vertices". For a grid whose data ends early, the message names the grid path: "grid file '<path>' is cut short", tagged "grid cut short". The important point is that a cut grid is not fatal. The render must still exit with status 0, and the image must contain colours that are neither the white background nor black, which shows that the grid's values were drawn.

Building the truncated grid by hand is the fiddly part. I use a 99-byte header with a 2×2 size at bytes 3 and 10. Six doubles for origin, spacing and z range go at offsets 20 + 14·i, and an 8 at byte 98 for the value width. Then I append only three doubles instead of four. I still need to check this against the grid reader's actual header layout. If the reader rejects the header outright, the test tests nothing.

Beyond the tests, the render path must pass the reader's issue list to stderr with the file name added. It must choose the PNG's pixel format from the background's alpha, and it must pass the compression level through to the writer. The file's header comment should list the new topics. The test file also needs <cstdint> and <cstring> for the byte packing and memcpy.